The reply-parser fuzz checks are too lenient. Through `Expect("truncated")` and `Expect("finite")` they let a reply that was cut short still succeed, and they let bars with non-finite prices through. The raw series is also checked bar by bar, as if it must hold every parsed date. The parser should be held to one fixed contract. A reply with a header fails exactly when it was cut short. The raw series records only the counts. The bars to write always have finite, whole, non-zero dates and finite prices, in date order. This way a regression in any of these shows up as a fuzz failure, not as tolerated behaviour.

Today `CheckReply` gives two behaviours an escape hatch. For a reply with a header, it demands that a failure be cut short. But it accepts success for a cut-short reply unless `Expect("truncated")` is set. The raw bar count may fall below the number of non-blank data lines when `Expect("finite")` is set. The finiteness of the output prices is checked only under that same flag. `CheckShape` also walks every raw date to confirm it is a whole number. The rest of the raw checks rebuild an expected output count from the raw dates: sortedness, skipping 0.0, and dropping repeats unless they are kept.

The parser's contract is meant to be firmer than that. A header reply that is cut short must fail, and a complete one must not. So the cut-short check becomes an equivalence: `(result == kRequestFailed) == cutShort`, with no flag. The raw series should keep only the counts. Its BarCount is one per non-blank data line, RowCount is one more for the header, it carries the symbol, and it stores no dates or values. Once that holds, checking raw dates makes no sense. The only fair way to check raw is to build the expected counts-only series myself and compare with `SameSeries`. I call `Prepare(0)` and set Symbol, BarCount and RowCount. I rely on `SameSeries` to compare those fields, and I should confirm it does. This also drops the finite escape hatch on the raw count. Bars with non-finite prices now still count as lines.

I could keep computing an exact expected output count from raw dates. But raw no longer has dates, and the exact count depends on dedup and finiteness rules the output must obey anyway. So I check properties of the output directly, in a separate `CheckOutput`. It runs `CheckShape`, and it checks that every date is finite, whole and non-zero. A date must also be above 0.0 unless repeats are kept or the reply held a lone bar. Dates must strictly increase, or only not decrease when repeats are `Repeats::Kept`. All four prices of each bar must be finite. Output.BarCount must be at most raw.BarCount. Passing `raw.BarCount == 1` as the lone flag keeps the old rule that a single bar keeps any date but 0.0, including one before 1900.

The whole-day loop moves out of `CheckShape`, since raw now has no dates to loop over. `CheckOutput` takes over that check and adds `std::isfinite`. The old `date == std::floor(date)` comparison already failed for NaN. But floor of an infinity equals itself, so infinities slipped through, and `isfinite` closes that. The comment on `CutShort` should also say that a blank last line does not count as cut short, presumably through `IsBlank`. I need to confirm that the body of `CutShort` really does this.

Edge cases include a reply whose only data line is blank-padded, which should give kNoData and never reach these checks. Another is a lone bar dated before 1900, or with a negative date, which must survive. A reply where every price is non-finite should leave raw.BarCount at the line count and an empty output. Repeated dates must collapse unless they are kept.

Other parts need a look. The parser must actually stop storing raw bars and always filter non-finite prices. The `Expect` mechanism may lose its "truncated" and "finite" uses, so its call sites and any related configuration should be checked. The fuzz corpus should include a truncated reply, which must fail. It should also include replies with NaN or infinite prices, which must succeed with those bars dropped, and duplicate dates under both repeat modes.